The end-to-end run tests for Tamrek3 cover too little. The strength-test case only checks that a .wst file exists. It should check that the file holds five records, that the load rises to a peak strictly inside the run and then falls, and that the speed in each record is the data file's 2.0. Nothing covers a case with two welds, or a programme driven by voltage or by power instead of current. Each of these needs a full-run test so that tool-record numbering, nugget carry-over between welds, and holding the programmed quantity cannot regress unnoticed.

Today the strength-test run test reads the last result step and checks its kind, its step number and the damage ring. For the strength-test output it only asserts that the .wst file exists. A run could write an empty or nonsense .wst and the test would still pass. I want to read the file with the process-files reader and check its shape. There should be five records. Column 2 of each record's `last` values is the load. It should increase up to a maximum that is neither the first nor the last record, then decrease. Column 1 should equal 2.0 in every record, which is the sample's `test_speed`. I only check monotonic order around the peak, not exact loads, so the test survives tuning of the damage model.

The sample fixture can only describe one weld driven by current. So `SampleSpec` needs a `welds` count and an `input_kind`. `current_ka` becomes the RMS value of whichever quantity the programme controls: kA for current, V for voltage, kW for power. The case writer then has to put `s.welds` into the weld line and emit that many `Weld` entries, all using programme 1. It also has to write `input_kind` as the programme's `line_integer`. The defaults stay at one weld and kind 1, so existing cases produce the same data files.

With two welds, the family check should pass and the last step should be 56. The first tool file should hold 28 records: records 0 to 13 tagged weld 1 and the rest tagged weld 2. I pin down the boundary at indices 13 and 14, where numbering most likely goes wrong. The .wld header should report two welds. Step 13's nugget counts should be {1, 0}. At the last step they should be {1, 1}, because the first weld's nugget must still be counted during the second weld rather than reset.

For voltage and power inputs I loop over kind 0 at 0.9 V and kind 3 at 7.5 kW. I read the .elc file and look only at records with nonzero current, treating those as the pulse. In those records the voltage should match the level within 1e-5. For power, the power column should be within 0.5 W of level times 1000. Current follows from the resistance at each moment, so I don't assert it. I expect exactly 10 pulse records. A weld that never starts, or one that leaks current outside the pulse, would break that count.

Restarting partway through the second weld is the risky case for nugget carry-over. Beside these tests I add a restart test. It runs the two-weld case to step 40, restarts from step 35, and compares .elc, .wld and _1.tfc byte for byte against a straight run.

The test file needs the process_files header. It also uses std::max_element, std::is_sorted, std::greater and std::pair, so I should confirm that <algorithm>, <utility> and <vector> are reachable. The first two may come in through existing includes. Whether the solver already handles several welds and non-current inputs correctly is exactly what these tests will tell me. The `welds` and `input_kind` fields have to be wired through the data-file writer before any of them can run.